The out-of-range test for RCSslSet is long-winded and brittle. Each failing call repeats the same try/catch boilerplate, with a FAIL() for the no-throw case, per-argument checks, and a ClearError() placed after the catch. Adding another error case means copying the whole block again. I want each expected error (its number and leading arguments) stated as a single readable check. A failure should report the raised error, or the fact that nothing was raised.

At present OutOfRangeRaisesSslErrors calls set.GetEntry(2) inside a try, calls FAIL() if nothing is thrown, and in the catch compares GetNumber() against RMCSslErrors::kIndexOutOfRange and arguments 0 to 2 against "m_EntryList", "2", "2". It then calls ClearError() and does the same again for GetEntryByOrdinal(77) with kNoEntryWithOrdinal and "77". The pattern is pure repetition. When it breaks, the output is a scatter of separate EXPECT failures, not one picture of what was actually raised.

I plan to add a small file-local template helper. It runs a callable, catches TException, and builds a string from the error number followed by the first N arguments, each joined with a space through GetArgument(i).str(). It calls ClearError() in the catch before returning the raised string, so the error state resets no matter what the test checks afterwards. If nothing is thrown it returns "nothing raised", and that string can never match an expected value, so the no-throw case still fails, and the message says why. Each case then becomes one EXPECT_EQ against std::to_string of the constant plus the expected arguments. I pass the argument count explicitly because a caller can only meaningfully compare the arguments it knows about. The expected values stay as they are: three arguments for the index error and one for the ordinal error. Other tests may be able to use the helper later, but I'll check whether they raise errors in the same way before converting them.